The settings loader reads the entire file it is given. A huge file, or a device such as /dev/zero passed as the INI path, gets swallowed whole. Reading should stop at a sensible size, and the caller should be able to tell that the file was refused for being too large, not missing. Then the program can report it and stop instead of running with defaults.

Today IniFile::load opens the path and calls readAll, so the whole file goes to parse. Only an empty path or a failed open yields an empty IniFile. A settings file is a few hundred bytes, but readAll trusts whatever is there. A device like /dev/zero never ends, and a wrong multi-megabyte file gets parsed into nonsense. I'll set a one-megabyte ceiling as a public constant so tests can use it. I'll read at most limit+1 bytes with read() rather than checking the size first, because a device may report a misleading size. If more than the limit comes back, load returns an IniFile with exists() true, no values, and a new tooLarge() flag set.

I keep this separate from a missing file so that readAppSettings can add a problem saying the file is not the program's INI. With that problem the settings are unusable and the program stops instead of opening some other database. Tests should pin the boundary: exactly the limit is read, one byte over is refused, and a much larger file is refused as well.